Dragging a design slider in the print studio makes the card previews stutter. Any small change, such as nudging the safe area or the padding, changes the base size. That rebuilds every text of every preview as fresh rich text at a new pixel size, and the views lay it all out again. The carousel and a page preview show many cards, so the cost adds up. Views are also rebuilt once per property while QML is still creating them. A change that only moves the size should only rescale the previews. Each output should notify only when it actually changed.

Today the model builds every piece of text as an HTML span with the colour and pixel size baked into the style string. Those sizes come from p.baseSize(), multiplied by kOversample. Then rebuild() emits inputChanged and one catch-all changed signal, and pieces, band and box all notify through changed. So a slider step that only shifts the base size produces different HTML strings. QML gets a new pieces list and every Text item lays out from scratch. Colour changes do the same, because the colour sits inside the markup.

The fix has two parts. First, I work out the pieces and the band's name at a fixed reference base size (kReferenceBase) instead of the card's real base size. The view scales them by a new unit property, the base size over that reference. A base-size-only change then leaves the pieces bit-for-bit equal and moves the unit alone. Second, I replace the HTML with structured lines. Each line is a list of runs, and each run carries its text, colour, oversampled pixel size and weight. Each line also carries an rtl flag. The view sets these as plain properties, so a colour change never forces a relayout. The lengths of the band itself stay the card's own; only its name text is at the reference size.

The isolated-value trick needs care. Before, a value was wrapped in U+2068 and U+2069 inside the HTML so that "2 GB" kept its direction. Now a value becomes its own run, marked isolated. I still compute the line's direction from a string where isolated runs are wrapped in those marks. That way QString::isRightToLeft takes its answer from the first strong letter outside the values. The "big" username piece moves to a line too, keeping letterSpacing. Any empty name becomes an empty QVariantMap rather than an empty QString, and the QML side probably needs to test for that differently.

For notification, rebuild() snapshots the scalar outputs and the unit before it emplaces the new preview. Afterwards it compares pieces, band and box against the stored copies, and emits unitChanged, changed, piecesChanged, bandChanged and boxChanged only for what differs. On the first build, everything fires. inputChanged moves out of rebuild() into the setters, where the input really changed. The header declares base and unit on unitChanged, and the three lists on their own signals. To avoid a rebuild per property during creation, the model implements QQmlParserStatus. classBegin sets m_building, and componentComplete clears it and builds once. I also parse the card map once in setCard into m_cardRecord rather than on every rebuild.

readDesign's cache holds only 8 entries. With one design per carousel page plus the page preview, a design change evicts entries before every view has read them. I raise it to 48 and move hits to the front so it behaves as a most-recently-used list. New texts are presumably pushed at the front; that part still needs a look to confirm that eviction drops the oldest.

Tests should pin down a few things. Across every design, changing only the safe area and padding must change baseSize yet leave cardPreviewPieces and the band's name equal, with only the unit differing. The time item must read rtl, with its value as the second run ("3 ساعة"). Existing assertions that search the "html" strings become searches over the runs' joined text, and the wrap items become variant lists instead of string lists.